The picture control decodes every GIF frame at the full size of the logical screen, whatever the frame's own size. A few hundred bytes can therefore name a huge screen and many frames, and loading such a file takes hundreds of megabytes or more. Other formats, such as PNG, are decoded at whatever size their header gives. Loading a picture should stay within a fixed memory allowance. An animation that is too large should fall back to its first frame, shown still. A picture too large even for that should not be shown. In both cases the person should be told why, on the picture itself.

Right now `LoadFromMemory` splits a GIF into slices and runs `Decode` on each `gif::FrameStream`. A single slice goes to `LoadStill`. Each frame comes out as a full-screen 32-bit image. With a 2048 x 2048 screen that is 16 MiB a frame before any pixel data is read, so thirty 1 x 1 frames come to about half a gigabyte from a file of 743 bytes. Nothing compares the screen size and frame count against a limit before decoding starts. The fix has to run a check on the header fields, which cost nothing to read, before anything is decoded.

I'm putting the arithmetic in the splitter, next to `Screen`, as `HeldBytes` and `FitInBudget` with a 64 MiB `kMemoryBudget`. That way it can be tested without a widget. The cost of one screen is width × height × 4. On top of the frames, the control keeps two extra screens for a still and three for an animation. Every frame also gets a fixed overhead, so a 1 x 1 screen with a hundred thousand frames still counts as too big. The product by frame count can wrap, so `HeldBytes` saturates rather than overflowing. The per-screen product cannot wrap, since both dimensions are 16-bit. The result has three values: animate everything, show only the first frame, or show nothing. I prefer falling back to a still over rejecting the whole file, because the first frame is usually what the person wants. For that case I decode `slices.front()` into `m_pStill` and call `FinishLoad`. The still then keeps the logical screen's size rather than the frame's own size.

Other formats have the same issue, because `LoadStill` decodes at the announced size. When no size was passed in, I ask `QImageReader` over a `QBuffer` for the header size and check it as one frame. The `Screen` fields are `uint16_t`, so a dimension above 0xFFFF would be truncated before the check. I reject those outright. `fromRawData` takes an `int` length, so I skip the check when the data is larger than `INT_MAX`. An invalid announced size just goes on to decode as before.

The explanation is stored in `m_note`. `SetNote` also sets it as the tooltip and writes it to stderr. `Clear` has to empty it, so the next picture that fits carries no leftover note. In the "nothing" path I call `Clear` first and `SetNote` after it, otherwise the note would be wiped straight away. The header needs a `Note()` accessor and the new member.

The splitter tests should cover a table of cases for `FitInBudget`. They should include the boundary where a 1024 x 1024 animation fits at 12 frames and drops to a still at 13, a 4096 x 4096 screen that does not fit at all, a huge frame count that must not wrap, and zero frames. The control test should load the 743-byte GIF and check that it shows a still of the first frame at 2048 x 2048 with no frames and the expected note and tooltip. Where /proc is available, it should also check that peak resident memory stays within the budget. It should then check that an 8192 x 8192 GIF is refused with a note, and that a small GIF loaded afterwards has no note.